Copying a folder always takes its whole tree, and removing an item refuses whenever a folder inside it lacks write permission, even when that folder belongs to the user. Callers need a shallow copy: fill only the first few folder levels and recreate the deeper folders empty, so that a folder's skeleton can be reproduced without its contents. Callers also need a removal that can delete the user's own read-only folders. Without it, a tree with read-only folders cannot be cleaned up short of changing permissions by hand. Today's full-copy and strict-removal behaviour stays the default.

Today CopyItemAt copies everything. Its recursion in CopyAt/CopyFolderAt carries an int depth, which is used only to stop at kMaxTreeDepth with ELOOP. RemoveItemAt first runs CheckRemovableItemAt. That check refuses when a folder with entries is not writable, so a read-only folder the user owns blocks the whole removal. The header already separates RemoveCopyAt, which makes folders writable first, but that one skips all the checks and only suits items this process has just made. What I want sits in between: the full checks, but with the user's own folders unlocked.

For the copy I'll add a maxLevels parameter defaulting to 0, meaning everything. n > 0 fills n levels, and folders below that are still created but left empty. I'd rather bundle depth and maxLevels into a small struct than thread two ints through the recursion; FillsFolder is then just maxLevels == 0 || depth < maxLevels. The skip happens at the ListNames step, so the destination folder is still made with its attributes. The ELOOP bound stays as is. FileManagerCopyItem needs the same defaulted parameter and must pass it down to CopyItemAt.

For removal, RemoveItemAt and CheckRemovableItemAt gain unlockFolders, defaulting to false. With it, the check accepts a folder that is writable or owned by the user, through a helper that stats the open folder. The removal then gives that folder its owner's write permission before removing its items. Mount points and unreadable folders are still refused.

Tests should pin down these cases:
- maxLevels 1 copies a folder's own items but leaves its sub-folders empty.
- maxLevels 0 matches the full copy.
- A failed partial copy is still cleaned up.
- Removing an owned read-only folder fails without the flag and succeeds with it.
- A folder owned by someone else is still refused.